The markup fuzz target charges one-time setup to whichever input runs first. Starting the Qt application, creating the document and the picture, and loading the fonts the picture path needs all happen lazily inside the first call. That first input's timing is therefore inflated, which skews timeout and slow-input reports. The setup is also spread across three separate function-local statics. I want the application, the document and the picture set up and warmed up before libFuzzer feeds any input. Per-input behaviour and the checks on each input must stay as they are.

Right now LLVMFuzzerTestOneInput calls App(). App() sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes a QApplication once. Further down, the function builds a static QTextDocument with undo/redo turned off on first use. After that it builds a static plat::Picture, resizes it to 120 by 40 and calls ScaleYUp. The first call to shell::PrintMarkupText on that picture probably also loads the Times New Roman font and whatever fonts the symbol and markup paths pull in. All of this cost lands on the first input libFuzzer runs. That input's execution time then includes Qt start-up and font discovery, which matters when the fuzzer flags slow units or enforces a timeout.

libFuzzer offers LLVMFuzzerInitialize, which it calls once before any input. I can do the warm-up there. That only works if the objects the warm-up touches are the same ones the inputs use later. With the document and the picture as statics hidden inside LLVMFuzzerTestOneInput, Initialize can't reach them. So I'll pull them out into one structure, Shared, holding a QTextDocument and a plat::Picture named "pic". One accessor, Fixture(), creates it behind a single lambda-initialised static. The lambda keeps the order that matters: set the platform variable, construct the QApplication, then construct Shared. Widgets and documents need the application to exist first. Inside the lambda I turn off undo/redo on the document and apply the same resize and ScaleYUp as before.

I could have kept App() and added a second accessor for the document and picture. But that leaves two initialisation points whose order is only implied. Putting both in one lambda makes the ordering explicit. Shared is leaked on purpose, allocated with new and never deleted, just like the objects it replaces. That avoids destroying Qt objects after the application during static teardown. The QApplication pointer is no longer kept because nothing reads it.

The warm-up in Initialize calls PrintMarkupText on the shared picture with the same position, font name and size the per-input call uses: 2, 30, "Times New Roman", 8. The string mixes several markup characters, so the separate font paths probably all get exercised. Afterwards I call Cls so the picture is clean, although each input clears it again anyway. The warm-up string has no numeric symbol code, so it should not throw rt::RuntimeError. It runs outside any try block, so if the markup rules ever change and it starts throwing, start-up would fail, which is worth keeping in mind. When the target runs under a driver that never calls Initialize, Fixture() still sets everything up lazily on the first input, so correctness doesn't depend on the hook.

Per-input work stays the same. Parse, check with CheckParsed, and build into the shared document. Require that characterCount minus one equals the shown count. Clear the picture, print the first 64 characters while catching rt::RuntimeError, then Require that the font name is still Times New Roman at size 8. That last check also confirms the warm-up doesn't leave a different font behind.

To verify, I'd run the target under libFuzzer and check that the first input's time is close to the ones after it. I'd also run a single reproducer input through a plain driver to confirm the lazy path still works. Existing crash inputs should behave as before.